Tests and other callers reach straight into the image workspace's raw fields: they assign leadCurrent to choose the current pane, and they read leadTrans, folder and viewFile. Because anyone can write these fields, nothing the workspace does when the current pane changes can be relied on. Outside code also depends on field names that are unclear. I want the workspace to expose its current pane, overlay pane, folder and current file through a proper interface. The tests should keep checking exactly the behaviour they check today: paste targets, pane moves, closing, overlay and save-as.

Right now the clipboard tests pick the target pane by assigning ws->leadCurrent. They check that a pasted image lands at index 1 by reading leadCurrent again, and they compare ws->folder directly against folderOf(pasted). The workspace, document-pane, save-changes, commands and modes tests do the same with leadCurrent. Some of them also read leadTrans for the overlay pane and viewFile for the shown file. Every test that sets leadCurrent is writing into the workspace's state without going through it. The names say little too: "lead" and "Trans" are unclear to someone reading a test about overlays.

The workspace is getting accessors for this state: setCurrentIndex and currentIndex for the current pane, overlayPane for the overlay index, folder() and currentPath(). Every test has to move to them in the same change, or the build breaks. I'm updating the test files in bulk, not leaving the fields public next to the new methods. Keeping both would invite the two paths to drift. One point needs care. Some tests call setCurrentIndex and then makeMeCurrent(), while others only set the index before calling Clip_Copy, moveImageOver or savePane. setCurrentIndex therefore has to leave the state as the plain assignment did. If it started doing extra work, such as emitting signals or re-laying out panes, these tests could change meaning. I still need to check what it does once written.

The overlay cases need attention. After setOverlay(true) with pane 0 current, overlayPane() should be 1 and currentIndex() should also be 1. After the resize ends overlay mode, overlayPane() should go back to -1. Those expectations stay as they are; only the way of reading them changes. The empty-workspace case needs the same care: currentPath() must be empty after the only image is closed, as viewFile was.

The tests should keep pinning down the same behaviour. Copy from pane 0, switch to pane 1, and the paste lands there. An image paste inserts a pane right of the current one and makes it current at index 1. Pasting into an empty workspace sets folder() to the pasted file's folder. Moves, closes and save-as all keep the current index where the old assertions had it.